The UI tests have only the small game fixture, and it carries no score data. So nothing checks how the pages show population, land, tech, wonder and Kavrel scores mid-game. A shared fixture with known score figures is wanted so score display can be tested.

Today the test helpers offer SmallGame(), which builds an Analysis of teams, vassals and met slots. It leaves the score fields and turn counters at whatever SmallGame sets, probably zero. Tests of score display would each have to fill in turns, maxima and per-slot scores themselves, and they would drift apart. I'd rather derive a second fixture from SmallGame than widen SmallGame itself. Existing tests rely on its exact contents, and changing them could break expectations on the teams and leaders pages.

I pick numbers that make ratios easy to check. The game is at turn 230 of 460, exactly halfway. Population is 100 of a maximum of 400, from an initial 10. Land is 200 counted as 250, which gives a vassal share of 50 out of 1000. The Kavrel turn sits at its maximum. Tech, wonder and Kavrel culture get only maxima. Slot 0 is the only slot with scores. The header comment should state these figures so that tests can quote them. Tests should pin down the rendered percentages and the vassal-adjusted land value.